The Access Point Settings dialog still talks straight to the SNMP manager and does not know which access point is open. With nothing open, Apply tries to write, reports "write settings failed" and closes anyway, and the privacy button reports a failed read. Settings the rules reject, such as a zero host part or a name holding control characters, are sent unchecked. The password button is offered even where the menu would not offer it. The dialog should work on the open session, show its address in the title, say "not open" plainly, refuse invalid settings on their field before sending anything, and offer the password button only where the menu does.

Today CAPSettingsDlg takes a CSnmpManager&, and its tests connect with m_pManager->ConnectToAgent. When nothing is connected the buttons still go out to the network. Apply shows IDS_WRITE_SETTINGS_FAILED and ends the dialog as Accepted, and the privacy button shows IDS_READ_PRIVACY_FAILED. The user is told that a write or read failed when the real reason is that no access point is open. The only local check is the empty SSID. An untouched name field writes back the exact bytes it was read with, so a name holding CR, LF or ESC goes back to the device even though the field shows it escaped.

The other dialogs, privacy and MAC access, are moving to a CSession, so this dialog should as well. The constructor takes CSession&. The title is built from the session's address, which gives "Access Point Settings" alone when nothing is open and "Access Point Settings - 127.0.0.2" when something is. Each button first checks that something is open and shows IDS_NOT_OPEN if not. In that case Apply keeps the dialog open and sends nothing. The password button starts disabled, because no password is known for an access point that is not open. I could have kept the manager and added an "is connected" check in the dialog, but then the dialog would not agree with the session-based operations the menu uses. The password gate also needs the session's firmware and password state, so it can match the menu command: firmware 2.0 opened with its password. Firmware 1.3 never gets the button, even one whose community was changed.

Before Apply sends anything, the settings go through the rules. I store m_nRegDomain in SetFromConfig, probably because the checks need the domain. A rejected setting shows IDS_SETTINGS_INVALID under IDS_INVALID_ENTRY_CAPTION with MB_OK | MB_ICONEXCLAMATION. The field at fault gets focus and the dialog stays. For the IP address the focus lands inside CIpAddressCtrl on one of its fields, so the test has to accept the control itself or a descendant of it. The empty SSID keeps its own IDS_SSID_EMPTY text but uses the same caption and focus behaviour. Once anything has been sent, Apply ends the dialog whether it failed or not, so that the list is searched again. A refused write shows IDS_WRITE_SETTINGS_FAILED, and a refused restart shows IDS_RESET_FAILED.

The control-character case is the subtle one. A name that still holds control characters from the device is invalid until the user corrects it. Typing into the field makes it send what it shows, the escaped text with the new character. Bytes above 0x7F, as in "Caf\xE9", are not control characters, so an untouched ESSID still goes back exactly as read. The test pins both halves: first Apply is refused with focus on apName, then after typing it is accepted and both texts arrive as expected.

The fake agent needs a way to refuse one object. I give it m_strRefused. Sets of that OID get error status 5 and a value other than the one sent, which covers both ways a refusal can show up. SetUp opens through OpenWhenBack on the session and then clears m_sets, so opening leaves nothing behind in the recorded sets. One table-driven test covers empty SSID, zero host part, refused channel write and refused sysUpload. It checks the message count, whether the dialog ends, and focus with nothing sent where the rules refuse.

On the simulator, the password-change test checks the old password by opening with CFixedPasswords and expecting IDS_PASSWORD_REFUSED, then reconnects with the new one. A new test starts the simulator with two 1.3 access points, one of them password-protected, and one 2.0 access point. For each it checks whether the password button is enabled and that the title ends with that address. The successful blank-octet write also asserts that no message was shown.